When a wait's own work asks the member a question (a worker's "Log in again?" box, for example) before the wait's box appears, the wait box ends up as a child of that question. If the member answers it, the wait box disappears with it, and there is nothing left to cancel the wait with. Logout can also hang: it waits for the poll loop to end, while the loop is still waiting for an answer. The box should outlive the window it stood over, and cancelling a wait should close the questions its own work left open, so the wait can end.

Today ShowBox picks the active modal widget, or failing that the active window, and passes it to QDialog as the parent. If that window is a question the wait's own worker opened, say a QMessageBox run through the dispatcher, then answering it destroys the question and takes the wait box with it. The worker is still running and the member has lost Cancel. The choice of window also happens late, at ShowBox, after the box delay. By then the active window may already be the question.

I want the box to belong to no window. It should only be placed over one. So I record the window in Begin, when the wait starts, as a QPointer called `over` on the Level. In ShowBox I create the dialog with no parent. If `over` still exists and is visible, I force a native handle with winId() and set the transient parent of its QWindow to that window's handle. That keeps the stacking order without tying the two lifetimes together, and the QPointer guards against a window that has since gone.

The other half is cancellation. A cancelled wait can still be blocked by a question its own work opened. So I add CloseOwnWindows to the IWaitUi interface and implement it here over the innermost level's `own` set. That set may hold pointers to windows that are already deleted, so I check each one against topLevelWidgets() before touching it. Only visible modal windows get closed. Dialogs are rejected, and if a dialog ignores reject because it has no escape button, I call done(Rejected). The code that calls CloseOwnWindows when a wait is cancelled probably still needs a look.

Tests should cover two things. First, a question asked before the box shows: the box must still stand after the member answers, and its Cancel must still end the wait. Second, a logout that happens while the poller is asking, both when the member answers and when the member cancels.